The icon download manager writes everything through plain qDebug and qWarning. That covers its destructor trace, the doWork entry trace, the "Making images user dir" note, and warnings about files that cannot be opened, non-PNG bodies, MD5 mismatches, failed downloads and failed syncs. None of this output can be filtered or silenced by area. The rest of the objects code, the window code and the geozones code are moving to per-area logging categories. The icon manager's messages should belong to the objects area, so someone chasing an objects problem can turn them on or off together with the device list, without the rest of the application's noise.

Right now the icon download manager logs with unqualified qDebug and qWarning. That means every message goes to the default category. The destructor and doWork print Q_FUNC_INFO, and synchronise notes when it creates the images directory. isCurrent warns when a file can't be opened for hash checking. keep warns when a body isn't a PNG, when its MD5 differs from the listed hash, and when the QSaveFile write or commit fails. downloadFinished warns on a network error, and finishIfDone warns when the run had errors. The only way to turn any of this off is globally, and nothing says which part of the program a line came from apart from the ad hoc "[Icons]" prefixes.

The device list, its net manager and the devices tab are switching to qCDebug and qCWarning with an lcObjects category. The text viewer uses lcWindow and the geozones client uses lcGeozones, all declared in applogging.h. Icons are downloaded for the devices list, so lcObjects is the natural category. A separate icons category is possible, but the icons are part of the objects feature, and a user enabling objects logging would expect icon failures to show up. I'll include applogging.h and map every qDebug to qCDebug(lcObjects) and every qWarning to qCWarning(lcObjects). The severity of each message stays as it is.

The message text stays untouched, including the "[Icons]" prefixes and the slightly odd "Error opening file for save" on what is really an open, write or commit failure. This pass only changes the category, and rewording would make the logs harder to diff against older runs. The longer download-failed line gets wrapped to keep within the line length, but it streams the same values.

The behaviour change to watch for is visibility. With category logging, debug output may be disabled by default for the category, depending on how applogging declares it and any rules set at startup. The Q_FUNC_INFO traces could therefore quietly stop appearing where they used to, and that's worth a look in applogging. Warnings stay enabled by default for a category unless a rule says otherwise. Control flow is unaffected: m_hadErrors, the early returns in keep, and the emit of iconsUpdated all behave exactly as before. The streamed expressions are only evaluated when the category is enabled, so nothing with side effects should sit inside them, and none of these expressions has any.

Any test here is about logging, not the download logic. One check is that with a rule like "objects.debug=false" the doWork trace disappears. Another is that a non-PNG body passed to keep still sets m_hadErrors and produces a warning tagged with the objects category, which a message handler can inspect by category name. The existing download and hash-check behaviour should stay as it is.